Asking whether an XML element has any relationship references currently builds a vector of every reference string in the whole subtree and then throws it away, only to check whether it is empty. On large slide trees this allocates and walks far more than needed. The check should answer yes or no cheaply and stop as soon as it finds a reference.

Right now has_relationship_refs delegates to collect_relationship_refs. That walks every attribute of every descendant, copies each matching value into a std::vector<std::string>, and only then tests the vector for emptiness. Callers just want a boolean, so the copies and the rest of the walk past the first hit are wasted work. I'll add a private recursive helper in the anonymous namespace. It uses the same is_relationship_ref_attr predicate on each attribute, recurses into element children, and returns true on the first match. Keeping the same predicate and the same child traversal keeps the answer consistent with what collect_relationship_refs would have found.

One edge case is the depth guard. The helper gives up and returns false once depth exceeds limits::kMaxXmlDepth, which should match how the collector bounds its recursion; I still need to confirm that. The utf.hpp include also looks unused in this file now, so I'll drop it. Tests should cover a reference on the root element, a reference only in a deeply nested child, a tree with no references, and a tree nested past the depth limit.